The loader headers, sources and tests are wrapped at a narrower width than the project's line limit, so running the code formatter rewraps many statements. I want them reformatted to the formatter's style without changing behaviour, so later changes carry no unrelated whitespace churn.

Today `RequiredLibraries` breaks right after the `=` and packs the six `LibraryBit` operands onto continuation lines. With the wider limit, the formatter keeps the first operands on the declaration line and aligns the rest under them. The same mismatch appears elsewhere. The `libSWResample` entry of `kTable` wraps its last field even though it fits on one line. `LibraryLoadOrder` and `kRequiredIds` need their columns realigned. In the tests, the `dlopen` call, the `CopySystemLibraries` argument lists and one expected-message concatenation break where the formatter would not.

I am only moving whitespace. The order of the operands, the ids and the string pieces must stay exactly as they are, so the bit set, the load order and the expected error texts are unchanged. This is not a hand-picked style, because it matches what the formatter produces and stays stable. No new test is needed. The existing loader tests should pass untouched, and re-running the formatter over these files should leave nothing to change.